Some positioned slide levels don't paint each stored tile as a whole. A single stored tile holds a block of smaller tiles, shrunk, and each of those is meant to land at its own place in the level. The pieces can overlap and some are not painted at all. Today the region reader can only place whole stored tiles by their recorded rectangles, so these levels come out wrong. The reader should find, for any region, every painted piece under it, with each piece's place in the level and the stored tile it comes from. Later pieces should cover earlier ones.

Today RectLayout holds one TileRect per stored tile in rects_, plus an optional rank_ for paint order. It computes reach_x_ and reach_y_ from how far each rectangle's edges stray from its grid cell, which bounds the cells searched by tiles_under. A PlacedTile carries only col, row and rect, so a caller can only draw a whole stored tile into a whole rectangle. A level described as a grid of pieces, each a sub-rectangle of some stored tile moved to its own spot, cannot be expressed this way. That is why such levels come out wrong.

I don't want a separate layout class. A piece grid behaves just like a rectangle grid: each cell has a rectangle near its slot, is painted row by row, and is searched by the same stray bound. So I'll generalise the cells. RectLayout will store a vector of PlacedTile, and PlacedTile gains an optional clip. The clip is the piece's rectangle in level pixels. The rect becomes the whole stored tile, placed so that the piece's pixels land on the clip. A shown() helper returns the clip when it has area and the rect otherwise. Ordinary tiles leave the clip empty and behave as before. The existing public constructor will build the PlacedTiles and delegate to a private constructor that takes cells directly, and a static from_pieces will build cells from slide::TilePiece. It will round each piece's `to` the way from_level does and derive the stored tile's rect from from_x and from_y. The reach computation and the hit tests must use shown(), not rect. Otherwise the whole tile's extent would inflate the search and report pieces that don't cover the region.

Edge cases: pieces with no area are skipped, and a piece naming a stored tile past tile_grid probably has to be dropped. For pieces, the cell size passed as tile_ is the piece size, not the tile size. The search must keep row-by-row order so overlapping later pieces win. Callers that draw PlacedTiles need to honour the clip, and the reader has to pick from_pieces when Level::pieces is set. The fuzzer should exercise overlapping pieces too.

The test should use one 100-pixel stored tile as 2 x 2 pieces of 50 advancing by 45, with a fractional offset to check rounding and the bottom-right piece unpainted. A point where three pieces overlap should yield three hits in paint order, all from tile (0, 0), with clip.x of 45 and rect.x of -5. A point inside only the missing piece should yield nothing.